Today the server shares its resources among clients only as a whole. One budget bounds the bytes that all uploads in progress hold, so a single machine with many stalled uploads can take the entire budget and every other client's upload is refused. Downloads and checks have no per-address bound. A connection left half-way through an exchange is kept as long as a fully idle one. Each client address should get only a fair part of uploads, downloads and store rate. A connection that stops in the middle of an exchange should be closed much sooner than an idle one, so that no single client can crowd out the rest.

Right now `Session` takes the catalog, the limits and an optional `UploadBudget*`. That budget is one pool that every session of the server draws on, and `holdUploadBytes` either takes from it or says no. Nothing in the pool knows who holds what. Replies are either an owned `text` string or a slice of a stored picture kept alive through `source`. The connection's idle timer is re-armed with `idleTimeout` on every read, whatever state the session is in.

The failure is one of fairness rather than of totals. With a single pool, one address that opens many uploads and then stalls can hold the whole budget, and honest clients elsewhere get refused. The limits are gaining per-address values: upload bytes per address, download bytes held both overall and per address, a cap on replies per read, and a stall timeout. To enforce them, the session has to charge its use to something that represents its own address. So I give `Session` a `ClientShare*`, the connection's part of a shared `AddressShares`, and have the connection pass that instead of the plain budget. I keep the old `budget` parameter so existing callers and tests still build.

Since `holdUploadBytes` can now fail for more than one reason (the total is spent, or this address's part is spent), I record the reason in `shareRefusal_` so the reply can say which one applied. For storing a checked picture, a new `storeRefusal` collects the two reasons it may be turned away: the address's hourly rate or a full store. It returns nothing when the store may go ahead.

For the title list, copying the same long string into every reply is wasteful when many clients ask for it. So a `Reply` can point at a shared string through `shared` and send its first `length` bytes; `bytes()` checks this case before the picture-slice and text cases.

Unknown titles that are asked for are gathered in `toRetire_` and dealt with once the read has been handled, rather than one at a time. What "retiring" them involves still needs a look in the implementation.

Stalls need the session to say when it is part-way through an exchange, so I add `midExchange()`. It covers a message cut short, an upload between its title and its end, and a download before its end tag. The connection then measures silence against `stallTimeout` in those states and against `idleTimeout` otherwise, but not while a content check is running. Because the state can change without any input arriving (a check ends, a title's wait runs out), the timer looks at the state again when it fires and re-arms itself if the state has changed. The connection's `ClientShare` must be declared before `session_`, because the session gives its holdings back to the share when it is destroyed.

Tests should pin down the following. An upload left mid-title is closed after the stall timeout, not the idle timeout. One address cannot exceed its upload share while another address still can upload. Download holds are refused past either the overall or the per-address bound. A read that asks for too many replies is refused. Title-list replies carry exactly the shared bytes.